Every slot renderer repeats the same scene-flash bookkeeping: it moves the accumulated flash into sceneFlash when it starts and clears it when it ends. Any new slot has to copy this by hand or its flashes break. The handover should behave the same in every slot without each renderer carrying it.

Right now renderSlot2, renderSlot3, renderSlot4 and renderSlot5 each open by copying sceneFlashes.sceneFlashAccumulator into sceneFlash and zeroing the accumulator. Each one closes by setting sceneFlash back to zero. The code is the same in all four, with only small differences in form, like 0 versus 0.0f. Slot 1's renderer probably needs a look too. The header comment also says that each pass chain does this. The one place every slot draw goes through is drawSlot in the slot table, so I'll move the handover there, around slotRooms[slot - 1].draw(frame), and delete the copies from the renderers.

The range check has to stay the same. When the slot is below 1 or above slotCount, drawSlot returns early, before anything touches the flash state. The accumulator then survives to the next valid draw. Previously nothing ran for such slots either, so this matches. Anything that calls a renderSlotN directly and skips drawSlot would lose the handover, so I'll check for such callers. The slot table needs to include scene_flash.h, and the header comment needs rewording. A test should confirm three things: a draw sees the previous frame's accumulated flash, the accumulator is empty during the draw, and sceneFlash is zero afterwards.